The editor's timer repaints the whole lanes panel, the capture panel and the entire header on every tick, even when nothing visible has changed. That costs rendering work for no benefit. Each tick should repaint only what actually changed since the last paint: a single meter row, the figures line, parts of the header, or nothing at all.

Today timerCallback calls lanes.repaint(), capturePanel.repaint() and a repaint of the full header strip above connectionArea on every tick. So the lanes panel redraws every row, chip and meter even when only one meter's lit-segment count moved. I want the panel to remember what it last showed and compare that with the current state. The remembered state holds the view, the lit segments per row, the MIDI flash states, the lane mask and the link hover. If only levels moved, I repaint each changed meter's area, plus the figures line if that changed. Otherwise I repaint everything. A paint that covers the whole panel, such as the host's after a resize or an uncovering, also records the state it showed.

Comparing lit segment counts is better than comparing raw floats. Meter values drift every tick, but the drawing only changes when a segment turns on or off. The meter rectangle has to include the glow, which reaches 2.5 px past the segments. The first refresh has no recorded state, so it repaints the whole panel. Returning the list of repainted areas lets a test drive state changes and assert the exact rectangles: one meter, the figures line alone, the whole panel, or an empty list when nothing changed. The capture panel and the header need the same treatment. I also move the unchanging logo into the cached background.